When an HTTP answer's body is cut short, the truncated part is taken as the whole answer. This happens on a time-out, a reset, or a body that ends before its Content-Length. A partial body should count as a failed request, so nobody acts on broken data. Tests also need a server that falls silent to be given up quickly.

Today performRequest reads the stream until a read returns nothing and treats that as the end of the body. Only an oversize body is refused. A read of zero means the same thing whether the body really ended, the connection timed out, it was reset, or WinHTTP took an early close for the end. So a truncated JSON body passes as a good answer. I want to tell these cases apart after the loop. I clear the platform's read error before each read and take it when a read returns nothing. I check the stream's error and compare the received count against the promised length, and WinHTTP gets its own Content-Length check. A cut body then returns the empty result of a failed request, with an error logged. I also enlarge the read chunk, because curl's buffer shuffling makes small reads of large bodies slow.

For tests I expose a setter for the connection time-out, where 0 restores the 30000 ms. Otherwise a silent server costs 30 s per case. The loopback server needs replies that cut the body and then stay silent, close, or reset the connection. It also needs each framing: Content-Length, chunked, and connection-close. Its writeAll must stop giving up on slow readers, so that a cut comes only from the test itself. The tests should check that each cut, under each framing where it applies, gives a failure. A whole body should still succeed.